Spanner2D is moving to one helix model per FASTA record, so a file with many records produces many small models. Today every surface-area calculation reads the sphere point file for its resolution and regroups the points, which means that work is redone for every record. The point set should be read and prepared once per run and then reused for every model. Areas must not change, and a point set that is missing or unreadable must still give the same error message.

Today the only entry points either take a resolution and program folder, reading the point file through SpherePointFile and ReadSpherePoints, or take a raw vector of SpherePoint. Neither one keeps the grouped patches: the vector overload probably calls MakePatches on every call. For a single structure that is fine. A Spanner2D run over a FASTA file will now model one record at a time, and for that run both the file read and the grouping are repeated per record. I want a prepared point set that a caller holds for the whole run. The header declares it as a small value type that holds a shared_ptr to a const PointPatches, so copies are cheap and share the data. PointPatches stays opaque in the header through a forward declaration, and its definition moves out of the anonymous namespace so the constructor can build it. I split the file reading into ReadSurfacePoints. It returns an empty set after showing the same messages CalculateSASA gives, with a format-specific message in place of the read error when the file status reports a format problem. An empty point vector must give an empty set, not empty patches.

Elsewhere, AnalyseModel gains an optional SurfacePoints pointer, filled lazily on the first model of the run. The new overload expects a non-empty set, so callers check empty() first. Tests should pin that the areas from the grouped overload match, bit for bit, those from the vector overload. They should also check that an unknown resolution yields an empty set along with the message.